The queue demo waits for playback to finish by repeatedly checking a flag. That polling adds its own CPU cost on top of the audio device's, which distorts what the demo is supposed to show. The wait should sleep until the device signals completion, so measured CPU reflects the device alone.

Right now Queue sets a local `done` flag from the device's completion handler when `device.Mode()` is no longer `TMPModes::mpPlaying`. It then calls `RunEventsUntil` with a predicate reading that flag and a two-hour cap. I expect that helper to pump events and re-check the predicate on some interval, which means the process keeps waking while audio plays. For a program that reports gapless changes and timings, that wake-up cost is mixed into the device's own CPU use. A blocking `QEventLoop` whose `exec()` returns when the completion handler calls `quit()` does no work between events. So the flag goes away, and I'll leave a comment explaining why there is no polling timer.

One thing I lose is the two-hour safety cap. If the device never reports a non-playing mode, `exec()` never returns. I accept that for a demo, but it is worth noting. The handler still only ends the loop when the mode is not playing, so a completion fired during a gapless change keeps the loop running. One edge case needs checking: if the completion arrives before `exec()` starts, `quit()` on a loop that is not running may be lost. I should confirm the handler is only dispatched from the event loop. I also need to check whether `RunEventsUntil` has any other callers, and that the Qt event loop header is included.